The benchmark site generator writes a tree of pages and hard-linked pictures, then prints only a count of picture addresses and their total bytes. That is not enough to measure how fast a plain parallel downloader can fetch the same pictures. We want that figure as a transport-speed ceiling to compare the crawler against. The generator should optionally take a file path after the maximum size argument. When one is given, it should write there every picture path the crawl is expected to save, relative to the site directory, one per line, so `curl --parallel` can be fed that exact set.

Today the generator takes DIR, FANOUT, PICTURES_PER_PAGE, OFFSITE_PORT and an optional MAX_KB that defaults to 290. It builds a pool of picture files and then lays out pages. Each call to the `picture` lambda hard-links a pool file to a target name, falling back to a copy, and bumps `pictureCount` and `pictureBytes`. At the end it prints only those totals. Nothing records which paths were created. To get a raw-transfer baseline, whoever runs the benchmark would have to walk the directory and work out which files count, and that would pick up the pool files and the pages too.

`picture` is the one spot where every counted picture gets its name. So I'll add an optional sixth argument, LIST, and have `picture` append the target path to it whenever a list file is open. Writing at the same moment as the counting keeps the list and the printed count in agreement by construction. Walking the filesystem afterwards would risk drift, for example picking up stale files or the pool. I keep a `QFile` at function scope and open it for write with truncate right after the pool directory is created, only when argc exceeds 6. If the open fails, the program prints an error naming the path and exits with status 1, before any site content is written. I also update the usage line and the header comment to show the nested optional `[MAX_KB [LIST]]`.

One edge case matters for the list. The root page is written with dir set to ".", so any picture placed at the top level would produce a target like "./name.ext". The path would still work, but the list should hold clean relative paths, so I build the target without the "./" prefix when dir is exactly ".". This doesn't change the filesystem operations, because `root + "/" + target` still resolves to the same file. The lambda returns `target.section('/', -1)` either way, so the name used in the HTML is unchanged.

Since `QFile` buffers its writes, I check `flush()` after the last page is written and fail with the same message if it reports an error. That way a full disk doesn't leave a silently truncated list that makes curl look faster than it is. The file closes when the `QFile` is destroyed. The benchmark script that calls the generator probably needs to pass the new argument and feed the list to curl, and that still needs a look.

A test should check four things. The number of lines in the list equals the printed picture count. Every line names an existing file under DIR with no leading "./". Running without the sixth argument still works and writes no list. An unwritable LIST path should make the program exit with status 1.